I can't move a position out of the shogi window or bring one in except through record files. I want to copy the current position to the system clipboard and paste a position from the clipboard, using two new items in the File menu next to board flipping. That lets me share a position in chat or with another tool, or set one up quickly, without saving and loading a file.

Today WindowBridge implements the WindowPort operations the game logic calls, such as the open and save file dialogs and button captions. The File menu built in MainWindow::createMenu has items for loading and saving records and swapping sides, and nothing else before exit. The clipboard is a window-side concern, so the game code should reach it through the port, the same way it reaches file dialogs. I'll add clipboardText and setClipboardText to the port. The bridge forwards them to QGuiApplication::clipboard() and converts text as UTF-8 with fromUtf8 and toStdString. That needs the QClipboard and QGuiApplication includes. Unlike the dialogs, these go straight to the real clipboard even when dialogs are scripted, because no human answer is involved. A comment should say so.

Elsewhere I'll add CMD_COPY_POSITION and CMD_PASTE_POSITION to the Command enum after CMD_SWAP_SIDES. handleCommand will dispatch them to copyPosition and pastePosition, and the menu gets "局面をコピー" and "局面を貼り付け" before exit. Any other WindowPort implementation, probably a test fake, must also implement the two new methods. Tests should check several things. Copying should write the expected text to the port. Pasting valid text should replace the position. Pasting empty or malformed clipboard text should leave the game unchanged. Non-ASCII text should survive the UTF-8 conversion.